Some texts typed into a job break the workbook export or come back changed. A lone surrogate half in a room name gives a sheet name the spreadsheet library refuses, and writing crashes. A header with picture codes such as "&[Picture]" also crashes. A finish name that looks like the format's own _xHHHH_ escape reads back as a control character. A tab in a CSV field is left unquoted, and readers that treat tabs as separators split the field. Every such text should write cleanly and read back as typed, or as near as the format allows.

Today cleanText walks the string one QChar at a time. It replaces controls below 0x20 (unless breaks are kept), U+FFFE and U+FFFF, and it never looks at surrogates. A lone high or low half therefore passes through untouched into the UTF-8 the library writes, where it probably turns into '?' or into a name the library rejects. Sheet names are built from the cleaned room name, so the bad half reaches the worksheet call. I want cleanText to index through the string. When a high half is followed by a low half, it should step over both and keep the character beyond U+FFFF. Any other surrogate becomes U+FFFD. The sheet-name code already turns U+FFFD into a space, so the sheet comes out as "1 室 名" while the finish cell keeps "室\uFFFD名".

While I'm in the sheet names, I want their rules in one helper, legalSheetName. It maps refused characters to their full-width forms, cuts at 31, does not leave a high half dangling at the cut, and strips trailing apostrophes. It also makes the name unique without regard to case, again without splitting a pair when the "(k)" suffix is added. Patching the per-room loop in place would leave the truncation able to split a surrogate pair, which is the same crash through a different door.

The CSV side is small. csvField quotes on comma, quote, CR and LF, and a tab should join that set. The room list then carries "\"a\tb\"", which is harmless to strict readers and keeps the field whole for loose ones.

The other two cases sit in the workbook writer, and that code still needs a look. A cell text matching _xHHHH_ has to be written so that it reads back literally. The header's left part, which is the project name, must not pass '&' through as a header code. The expected readback is "P＆G ＆[Picture]", so ampersands become full-width there. That is a narrower fix than escaping every code, and it keeps the header readable. In the sheet name the same text keeps its '&' and only the brackets go full-width. In a cell nothing changes at all.

The test I'm adding is data-driven, with four rows: the lone surrogate, the escape lookalike, the picture codes, and a tab. Each row puts one text into the project name, the date, room 1's name and its main finish name, with quantity 1. For each row the test pins down the room list CSV field, the fourth sheet's name, the finish names in the room list's fifth column (the header "仕上" and then the cell), and the header left of the room's sheet. For the tab row it also checks that the sheet name and header get a space while the cell keeps the tab.

The readback depends on /usr/bin/python3 and openpyxl, so the test skips cleanly when either is missing, as the existing readBack tests do. The CSV assertion runs before that check, so it runs everywhere.